Random and pencil stroke renders build a full-size white edge picture in a single step before any pump. On a large photo this can stall the interface and delay a stop request for a noticeable moment. The picture should instead be prepared while staying responsive, and still come out white.

In RenderRandomStrokes and RenderPencilStrokes I assign painter.edge_ = TBitmap(src.Width(), src.Height()) and only then call Pump(). The edge picture is probably expected to start white, since EdgeHatch then draws onto it. For a many-megabyte picture, most of the cost is the system handing out fresh pages during that fill, and no events are processed meanwhile. The header comment puts it this way: the time goes to page allocation, and filling row by row spreads it across pumps.

So I allocate with TBitmap::Unfilled and fill with FillPumping(painter.edge_, clWhite). That helper already fills a caller's picture row by row with PumpAtRow, and it is moving to the shared engine code so both stroke renders can reach it. Any fix has to keep the result identical, white everywhere, with the same width and height as src. FillPumping writes three bytes per pixel, so it assumes a 24-bit picture; I still need to check that Unfilled yields that format. It also returns early on an empty picture. A test should pin down that the edge picture ends up white and that pumps happen during the fill on a tall source.